In the chi-square code, both cChiSQ::ComputeSteps and cNewChi::Compute build every expected cell count by reading the row total again inside the column loop, on every pass. That makes the expected-count loops harder to read than they need to be. The computation should state plainly that each row's total is fixed across its columns, with identical numeric results. The long degrees-of-freedom expression in cNewChi::DF should also be laid out more readably.

Right now both expected-count loops compute each cell as rowTotal[i] times colTotal[j] divided by the grand total t. In cChiSQ::ComputeSteps this is written to Expected(i, j). In cNewChi::Compute it goes through Div and feeds the small-expected counter. In both loops the row lookup, including its cast to std::size_t, sits in the inner loop even though it only depends on i. I want to read the row total once per row into a local const double and use it for every column. In ComputeSteps the outer loop needs braces for that. The existing comment already says totals are multiplied as doubles to avoid overflowing a 32-bit product. The row total is probably already held as a double, so storing it in a double local gives the same operands and the same order of operations. The results should match bit for bit. I still need to check the element type of rowTotal to be sure of that.

I'm not pulling the division by t out of the loop as well, for example by computing rt / t first. That changes the rounding order and could move results slightly, especially in the fabs(e) < 1.0 check. In cNewChi::DF I'm only rewrapping the MulChecked and SubChecked call, and the behavior stays the same. A test should feed a small fixed table through both classes and check that the expected counts, the chi and likelihood values, and the small-expected count equal the previous values exactly. It should also check that DF still clamps to 1 when rows or cols is 1.